The colour-group tests build each parameter fixture as a default FakeParams followed by a run of separate set calls, one per parameter. The same habit runs through the other test files that use FakeParams, such as the refine-slot and print-option tests. A test's setup often takes up more lines than its assertions, and the values that matter are hard to pick out at a glance. I want each fixture to state its starting parameter values in one compact place, so a reader sees the whole scenario at once. The tests must keep checking exactly the same behaviour.

In this colour-groups test file, each test starts with an empty FakeParams and then calls set once per parameter. Some runs are long: ZoneStateMachine sets seven values inside a nested loop. The values are plain name/number pairs that are fixed when the fixture is built. Only a few tests change them afterwards. FamilyTransforms changes values mid-test to check a second case, and it also builds names in a loop from a family prefix. The repetition adds no meaning, and it makes the scenario harder to read than the expectations that follow it.

The helper header is the natural place to fix this, because every test file goes through FakeParams. I plan to add a Values alias there: an initializer_list of const char* and double pairs. I also plan an explicit constructor that takes Values, delegates to the default constructor so the handles in h are still set up, and then applies the list. Alongside it goes a set overload taking Values that simply loops over the single-value set. Because both paths funnel through the existing set, recording and lookup behave exactly as before. The order of values is kept, which matters only if a name repeats. I could write a free helper in each test file, but a member on the shared fake serves the refine, print and identity tests as well, and it keeps the fake's interface in one place.

Some call sites pass ints, such as ColorCorrection 3 or selector, into the double slot of the pair. Brace-initialising a pair of const char* and double from an int literal or an int variable goes through pair's converting constructor, so it compiles cleanly. Values like c.low and c.high from the loop's Case struct also work, because a std::initializer_list can hold runtime values. The constructor is explicit so a braced list never turns into a FakeParams by accident.

Some sites should keep their current form. In FamilyTransforms, the loop that builds names like Saturation plus Red stays on the single-value set, since those names are computed. The later mid-test update of three chroma and hue values can use the list overload of set. That shows the overload is meant for updates, not just for construction. Single-value updates elsewhere stay as they are.

In the other test files I will make the same kind of rewrite. In the identity test, the withCameraStock helper becomes unused, and the now-unused cmath include can go. The neutral soft-clip check can become a row in the existing NeutralSwitches table instead of a separate test. The refine-slot test that loops over sides can loop over a Values list of suffixes and join the strings itself.

No behaviour under test changes, so the expectations stay the same, including the read-count checks. GateOffSwitchesFlagsOnly asserts that p.reads has size 1, which holds only if setting values through the constructor is not logged as a read. Since the constructor goes through the same set as before, that should hold, but the suite needs a run to confirm it. I also want to confirm that every name and value moves over exactly, such as the PrinterBlackkPointBlue spelling, because a typo there would silently set a parameter that does not exist.